When a sprite such as the walking pet moves or changes picture, Qt repaints its whole rectangle and everything beneath it. Most of that rectangle is transparent art, and the pet's reaches past the scene over the window's background and frame. Each step therefore costs far more repainting than needed. A step should repaint only the pixels the art covered before and covers now. It must also leave no trace on screen, focus frame included.

Today the picture cache hands out pixmaps, loaded lazily by name and kept in `pixmaps_`, and icons. The widget side plans to repaint only where art was and is, so it needs to know, per picture, the bounding box of pixels that are not wholly transparent. I add this to `Pictures` so it is computed once per picture name and cached next to the pixmaps in its own `inked_` hash. Measuring on every move would mean scanning images each tick of the clock. For the measuring I get the pixmap, and if it has no alpha channel the whole rect is inked. Otherwise I convert to ARGB32 and scan each scanline for nonzero alpha, tracking the extremes. A fully transparent image gives an empty `QRect`, and an empty picture also returns an empty rect.

The header needs the declaration and the new hash, and `QImage` must be included. The result is in the art's own pixels. The widget has to intersect it with its rect, widen it at fractional scales, and skip it when the art is stretched or bordered. A test should compare the backing store after a series of moves and picture swaps with a fresh grab, and check that a step's paints avoid the transparent rows.